In the map editor, Ctrl+"+" zooms in only when the platform's standard zoom-in binding matches what the user types. On many keyboard layouts "+" needs Shift, so Ctrl with the "=" key does nothing. Ctrl+= should zoom in too, alongside the standard keys.

Right now FormMap::BuildActions gives the "Zoom in" action only the platform bindings for QKeySequence::ZoomIn. On layouts where "+" sits on the "=" key behind Shift, the natural Ctrl+= press matches no binding, so the user has to add Shift. Zoom out on Ctrl+- already works without Shift. I'd rather not drop the standard bindings, because they cover keypad plus and the platform's own conventions. So I take QKeySequence::keyBindings(ZoomIn) and append Ctrl+Key_Equal to that list. A short comment will explain why the extra binding is there. Where the platform list already holds that same sequence, the duplicate should do no harm, but that is worth a quick check for ambiguous-shortcut warnings.

The existing zoom test steps through the standard keys and ends at 75 %. I'll extend it: a Ctrl+Key_Equal click should go to 100 %, then Ctrl+Key_Minus should go back to 75 %. That confirms the new binding and the plain minus path before the speed-button checks run.